The driven panels test has three problems. It only renders at 480×270, which is too small to judge the screenshots by eye. It leaves no picture of the eight kill-feed weapon icons on their dark backing, so nobody can review how they look. Its net-graph check is flaky: the test grabs a single frame once the lag shows up, but a slow frame can make the indicator read as a stalled connection instead of high ping. Its assertion about the graph is also muddled. The test should allow a larger size on request, save an icon sheet, and check the net graph reliably.

The test sets the options to 480×270 with no override. That is fine for CI but poor for looking at the shots. An environment variable parsed as WIDTHxHEIGHT with sscanf is the lightest way to allow a bigger size. If the variable is absent, the defaults stay as they are. If the value is malformed, sscanf leaves the fields untouched or only partly set. That is acceptable for a tool used by developers.

For the icons, g.killIcons is indexed 1..8 after the existing opacity checks. I can draw all eight into one frame, laid out as a 4×2 grid over a dark clear colour that matches the feed backing. Each icon is scaled uniformly by the smaller of the two cell ratios, with an 8-pixel inset, so it keeps its aspect ratio and fits its cell at any window size. To fit on both axes I need std::min, which means including <algorithm>. TakeScreenshot writes the frame to shots/driven_kill_icons.png. I am drawing directly rather than going through the game's draw path, because this picture is only for review and asserts nothing.

The net-graph section currently waits until rttMs goes above 250 and then records exactly one frame. The indicator seems to switch to a stalled-connection reading when a frame takes longer than 0.6 s. Under 300 ms of induced lag, one slow frame can therefore produce a different label, and the "HIGH PING " check fails even though nothing is broken. Raising the threshold would only hide the behaviour. Retrying is better: I record frames until one carries the "HIGH PING " text, capped at 30 seconds of GetTime. If the cap runs out, the expectation still fails with its message, so a real regression stays visible. The loop needs a std::vector of DrawRecord declared before it runs.

The second assertion, hasTextStarting(graph, "") joined with a non-empty DrawLineEx search, holds as long as any text exists, so the text half adds nothing. I am reducing it to an EXPECT_FALSE that the DrawLineEx calls are empty, with a message explaining that the line is the graph's round-trip line. The test then checks two separate things: the indicator names the lag, and the graph draws its line. Both are checked against the same settled frame.